Zooming in stops at a fixed limit today. The viewer refuses to go further with a message that the 15-digit precision used to store the viewpoint cannot keep the point under the pointer. Deep zooms should be allowed to continue. When a view is deep enough to be drawn with perturbation, the status line should say so and show the depth in use.

Right now RefusalText has a TooDeep case. It tells the user that zooming (or whichever change was asked for) can go no further, because the 15-digit precision that stores the viewpoint cannot keep the point under the pointer. That refusal goes away. Views now keep a precise decimal viewpoint and can be drawn by perturbation against one reference orbit, so the case no longer applies. I drop TooDeep from the switch and keep OutOfRange. Whether the enum value itself is still used anywhere needs a look.

In its place I add DeepPathText(lowestDepth, highestDepth). It gives "深い視点（摂動計算）深さ N" when every generator drawing the view uses the same depth, and "N〜M" when the depths differ. I use QString::number and QStringLiteral so the range separator stays outside tr. The viewer appends this note to the status line.

Tests should pin both forms: (1000, 1000) and (500, 20000). The refusal test needs to switch from TooDeep to OutOfRange.